Code that draws from a RandomSource can only be tested against the real engine. A test cannot choose what a run draws, so it cannot check behaviour that depends on particular draws. We need a way to script those draws exactly and to count how many a run makes.

Today the only concrete RandomSource next to the interface is StdRandom. Its below(n) wraps a std::mt19937_64 and returns a uniform value in 0..n-1. Seeding it gives repeatable runs, but nobody can say in advance which values those runs will produce. So a test that wants a specific branch taken has no good option. Hunting for a seed that happens to work is brittle and unreadable. I'd rather add a second implementation that takes a list of ints and replays it, cycling back to the start after the last value.

Each value is reduced modulo n so any list stays in range. I add n for negative remainders, because C++ % can return a negative result. When n <= 1 or the list is empty, below returns 0 without advancing the cursor. It still counts a draw, so draws() reports how many calls were made. The header needs <vector> and <utility> for the move in the constructor. Tests should pin down the wraparound, negative values, the empty list, n of 1, and the draw count.